On desktops whose taskbars or panels leave less room than the game window needs, part of the windowed game screen is hidden or cut off. When the windowed game would not fit, the whole screen should still be visible. The test fake presenter must also be able to report a work area and record whether the window has gone frameless, so tests can check this behaviour.

The Presenter interface is gaining two pure virtuals. One reports the work area: the desktop less its panels and the window frame, or false when unknown. The other turns the frame off or back on. This header's FakePresenter must override both or the tests will not compile. Today the fake offers a configurable desktop mode but no work area. I am adding m_workWidth and m_workHeight, with defaults of 1920 by 1010 so the default 1920 by 1080 desktop looks like one with a panel, plus a setWorkArea setter.

A work width of 0 means the area is unknown, so workArea returns false and the display code leaves the window framed. I keep that sentinel rather than adding a separate "known" flag because it matches how FakeWindow treats a desktop width of 0 as unset. setBorderless only records the state in m_borderless, which isBorderless exposes. Tests should confirm three things. A work area smaller than the game size makes the window borderless. A roomy or unknown work area keeps the frame. A desktop too small for the window goes full screen.